Index create, open and close calls report failure only through the global DbOk flag, so a caller must remember to query it straight after every call, and many tests and tools never do. These file operations should hand back their own result that the caller can test on the spot. The index-file fuzz test should then check that its setup and teardown actually succeed.

The fuzz test builds a base file with db::CreateIndex, inserts 1500 keys, removes 600 and calls db::CloseIndex, all without checking anything. A failed create or close goes unnoticed there, and the bytes returned by SoundFile could be a broken file that the test then fuzzes as if it were sound. In the fuzz pass it calls db::OpenIndex and then checks db::DbOk(), but it also closes without a check. Now that the create, open and close calls return a result with Ok(), I wrap each one in EXPECT_TRUE. I use EXPECT rather than ASSERT because these calls sit inside a helper that returns a string and inside the lambda given to EndCode. I keep the DbOk guard after the open so the lambda still returns early. That means the test now also expects OpenIndex on the fuzzed file to succeed. I believe that holds, but I should confirm it.

The other index tests, the stations tests, the portable-file test and the benchmark switch to the same style. A clean run pins down that setup and teardown really succeed.